Every report screen (ending stock by warehouse, mutation, stock card, stock opname) builds its "Searching Data" box by hand. Each copies the same steps: add the label, make the box, attach the text key filter, colour it on focus, and wire its text to the grid's filter. These copies have already drifted. Some use a named box with a 50-character width and others use a plain line edit. It is also easy to forget one step on a new screen. The search box should come out the same on every report screen, from one shared place, with no change in how users see it or use it.

Today frmViewEndingWH builds its own search box. It adds a QLabel reading "Searching Data", creates txtFilter through NamedBox with the name "txtFilter" and width 50, and puts it into the left panel. Further down, in separate places, it calls AttachKeyFilter(txtFilter, KeyFilter::Text), includes txtFilter in the FocusColour loop, and connects textChanged to m_filter's setNeedle. frmViewMutation does the same. frmViewStockCard and frmViewSOP differ: they create a bare QLineEdit and only set the object name. The stock card screen also never attaches the text key filter to its box. So the copies already disagree, and any screen built later would have to repeat all five steps correctly.

The steps are spread out because the grid, and so m_filter, does not exist yet when the box is created. The connect has to wait until after AddReportGrid returns. That ordering is what keeps the wiring out of one place. I see two ways to fix it. I could write a single helper that builds both the box and the grid, but the box sits in the left panel and the grid in the right layout, with other controls in between. A joint helper would have to take both layouts and would hide the ordering. I prefer two small changes. A new AddSearchBox(screen, panel) adds the label and the named box, attaches the text key filter and focus colour, and returns the box. AddReportGrid gains an optional QLineEdit* search parameter. Once the filter model exists, it connects the box's textChanged to LookupFilter::setNeedle. Each screen then passes txtFilter straight through. That keeps the layout code in each screen readable and moves the wiring next to where the filter is built.

The parameter must be allowed to be null, with the connect done only when search is set. Other callers of AddReportGrid probably have no search box, and those screens should keep working without one. I still need to check whether that parameter should default to nullptr in the header so those callers compile unchanged. I also need to check that the header declares AddSearchBox, and that the helper source includes QLineEdit, since it now uses QLineEdit in its signatures and in the connect.

With the helper in place, each screen drops its own label and box setup, its AttachKeyFilter call on txtFilter, txtFilter from its FocusColour list, and its manual connect. If I leave any of these behind, the screen either connects twice, so setNeedle runs twice for each keystroke, or the focus handling is applied twice. All four screens need the same clean-up together. The stock card and SOP screens now get NamedBox instead of a bare QLineEdit, so their search box picks up the 50 setting from NamedBox and, on the stock card, the text key filter. That makes them consistent with the other two, which is the goal, but it is a small visible change on those two screens. While I am editing these files, I will also re-wrap a few long lines: the excel connect, the periodText return, the rows.push_back and the report path in Preview. None of that changes behaviour.

There is one ordering detail. txtFilter is now coloured and key-filtered when it is created, before the grid exists. That is fine, because neither step depends on the grid.

A test should build each report screen and type into txtFilter. It should check that the grid's filter proxy narrows the rows, and that setNeedle fires exactly once for each text change. It should confirm the box's object name is "txtFilter" and that the "Searching Data" label is there. It should also check that AddReportGrid with a null search still gives a working, unfiltered grid.